The web listen setting rejects port 0, so a user cannot ask the page and API to bind to whatever free port the system picks. Accept port 0 for the listen address, keeping every other host:port setting as strict as it is now.

Today readPort rejects a value of 0. HostPort::read uses it for every host:port string, and WebSettings::isOn treats port 0 as "off". Port 0 therefore does double duty as a sentinel, and nobody can ask for an OS-assigned port. I'm giving HostPort::read a lowest-allowed port and passing it through to readPort, so each caller decides. I don't want a blanket change to readPort, because other callers, probably the MQTT broker address among them, would start accepting 0 where it makes no sense. Those callers will need updating to pass 1, and that still needs a look.

WebSettings then needs its own on flag, set in setListen, with isOn reading it rather than the port. The port comment should note that the log names the chosen port; the logging code probably needs a check too. Tests should cover these cases: "127.0.0.1:0" is accepted and turns the page on, 65535 still parses, 65536 fails, and a failed parse leaves the settings unchanged. Another caller given ":0" should still reject it.